When the encoder makes an EAN-8, EAN-13, UPC-A or UPC-E symbol, the caller cannot get the full digit string the symbol carries, including the computed check digit. Callers that print the human-readable text under the bars, or that compare against what a scanner reports, have to recompute the check digit themselves. Expose that digit string after each encode. It should be empty for other symbologies and after a failed encode.

Right now each of EAN13, EAN8, UPCA and UPCE computes the check digit and uses it only to build the module pattern. EAN8 and UPCA append it to a local digits string. EAN13 stores it in digits[12] as an int. UPCE never puts it in the symbol as a character at all: it only picks the parity pattern from kUpcEParity[check], using the check digit of the expanded UPC-A number. So the digits a reader reports exist only inside these functions. I'll record them in a member sEncodedDigits_ at the point where each function has them. For EAN-8 and UPC-A that is the appended string. For EAN-13 I convert the 13 ints to characters. For UPC-E it is the number system, the six digits and the check digit appended, since scanners report the check digit even though it is only implied by the parities. Returning the digits from each symbology method would change their signatures, so a member read through an accessor fits the existing BarCodeData() pattern better.

BarEncode has to clear the member at the start, so other symbologies report nothing. It must also clear it when failed_ is set, because a symbology method may fail after the digits have been stored. Tests should pin down one known code per symbology, including the UPC-E check digit, plus an empty result for Code39 and for invalid input.